The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long argument lists, such as the ffmpeg command that builds the 640x480, 30 fps clip in make_vga30, are hand-wrapped, so running the formatter over the tree rewrites them. This creates noise in unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now make_vga30 passes run_command a braced initializer list of ffmpeg arguments, packed several to a line and wrapped by hand. It asks for a 640x480 testsrc2 at rate 30 for 4 seconds, mpeg4 at 600k, bitexact flags, one thread, no B-frames, a huge sc_threshold, and m4v output, with Stderr::Inherit as the second argument. The formatter does not keep that packing. For this list it puts one argument per line, aligned under the opening brace. Other test files have the same drift: a camsim argument list, an `ip link add` call, a long ffmpeg string concatenation, and some brace-style one-liners in a bitstream helper header. The same formatter pass fixes all of them.

I am taking the formatter's output exactly as it comes and not re-wrapping by hand, so a later run leaves the files alone. It will not preserve visual grouping such as pairing each flag with its value. I could hide a list from the formatter with off/on markers instead, but that would spread exceptions through the tests. So I accept one argument per line. This is a whitespace-only change. The argument order, the strings, `prefix + ".m4v"`, the status check and the copy of vga.g726 all stay the same. No new test is needed. The existing benchmarks and tests should behave identically, and a formatter check run over the tree should report no differences.